Line numbers reported for nodes and parse errors are wrong in any document that has blank lines and uses LF line ends. Two LFs in a row count as a single line break, while two CRs count as two. On a plain Unix file, every blank line makes later errors and node positions point too early. CR LF already counts as one break, and that should stay. Every other line end, LF or CR, mixed or not, should start its own line, so that reported lines match what an editor shows. The header's description of the counting rule should say the same.

Counting happens in TXmlSource::CountRange. For each line-break character it reaches, it starts a new line (line_ goes up, pos_ goes to 0) when the character is CR, or when prevBreak_ is '\0', meaning the previous counted character was not a break. So an LF directly after another LF is treated as part of the earlier break. That rule is right for the LF of a CR LF pair and wrong for LF LF. The header comment even states it as intended ("LF LF is one too"), and the existing tests pin it: in LinesAndPositionsOfNodes, <c/> after "x\n\n" is expected at line 2, and "<a>\n\n<c x=1/>" is expected to report its error on line 1.

The fix I want is narrow. Only an LF that comes directly after a CR should be absorbed, so the condition becomes "c is CR, or prevBreak_ is not '\r'". That keeps CR LF as one break. LF LF becomes two breaks, LF CR stays two, and CR LF LF becomes two. I could instead collapse every run of breaks, or treat each break character on its own. The first is the current bug in another form, and the second would double-count Windows files. Keying on the CR alone is the only rule that counts lines the way editors do. This depends on prevBreak_ holding the actual break character, not just a non-zero marker. I still need to check where it is assigned to confirm that CR and LF are stored as themselves and that any other character resets it to '\0'. The member comment should then describe it as the last counted character when it was a break, else 0. The counting-rule paragraph at the top of the header needs rewording too.

There is one edge case at the start. The first character is never counted, so prevBreak_ is presumably still '\0' when the second character is reached. That means "\r\n<c x=1/>" now reports line 1, because the leading CR is skipped and its LF counts as a new line. I will pin this behaviour in a test rather than change it, next to the existing "\n" and "\n\n" cases. Positions at end of input should not move.

For tests, I will update LinesAndPositionsOfNodes so that <c/>, the "\r\r" text and <d/> each move one line later. I will change the LF LF error case to line 2 and add "<a>\r\n\n" at line 2. I will also add a test where the error sits on the fifth line of a file written with all-LF, all-CR LF, all-CR and mixed line ends. Each version should report line 4, counted from 0, so blank lines are proven to count in every style.